The test helper that waits for a launched program's exit only reports the exit code the first time it sees the end. A second call on a process that has already ended should return the same code, not act as though it still runs.

Right now WaitExit polls waitpid with WNOHANG. Once it sees the pid it sets exited_ and returns the decoded code: the exit status, or 128 plus the signal. It keeps nothing else. The child is reaped by then, so a later waitpid on that pid probably fails and never returns pid_. The loop then runs until timeoutMs and returns nullopt, which reads as "still running". Tests that check a process, say with WaitExit(0), and ask again later would get the wrong answer.

I'll store the decoded code in a new member, exitCode_, and return it at the top of the function when exited_ is already set. This keeps the same answer for every caller and avoids a second waitpid. A test should pin down that two calls on an ended process return the same code, including a zero timeout on the second call. It should also cover a signal-killed process, where the code is 128 plus the signal.